The wake-up table's fields are read two different ways: a by-name field bundle and the index-based call reader. The by-name bundle is going away, so every reader, including this test's helper that marks a call as given, should read calls through the same call reader.

MarkGiven builds a CamposTabela over cds_ and walks the table with First/Next. For each record it compares the day of the date field and the "hh:nn" text of the time field with its arguments, skips records that do not match, and sets DesStatus to 1 on the ones that do. CamposTabela is being removed from the table header, so this helper has to stop using it.

Inside the loop I read the current record as a Chamada through LerChamadaAtual. I take the day from c.data.value_or(0) and the time text from HoraTexto(c). An empty date now reads as 0, which probably behaves like the old AsDateTime on an empty field, but I should check that. I also need to confirm that HoraTexto produces the same "hh:nn" form the callers pass in, since a different format would quietly match nothing. The Edit, FieldByName("DesStatus") and Post steps stay as they are. The existing tests that use MarkGiven should still pin down that only the row with the matching day and time is marked given.